The support-directory test builds its home URLs from a fixed macOS-style path that need not exist on the test machine, and compares a percent-encoded URL string. It only checks that nothing is created for one form of home URL. It should run against a real temporary home, compare plain paths, and confirm that neither form creates anything.

Today the AppDirectories test loops over two home URLs for "/Users/alice", one made with FileURL::Kind::directory and one without. It compares supportDirectory's absoluteString to a literal that has "%20" in it, and it asserts appIdentifier separately. Only after that does it make a TempDir and check that one call, with the plain form, leaves no "Library" behind. So the layout assertions depend on a path outside the test's control, where the kind-less form probably has nothing on disk to go by. The no-side-effect check also misses the directory-kinded call.

I will create the TempDir first and use its path for both home URLs. I will compare support.path() with dir / "Library/Application Support/dev.kestrelbay". That pins the identifier and the space without tying the test to URL encoding. I will keep the isDirectory check. Keeping the pathExists check after the loop, which now calls supportDirectory on the TempDir, means it covers both calls, and the test name should say the directory is not made. The separate appIdentifier assertion becomes redundant because the expected path already spells the identifier out.